The banner widget and the main window each hold a private copy of their pixels plus a heap-allocated FLTK image wrapper. Two nearly identical image types exist just for RGB and RGBA. I want one image type and simpler ownership in these widgets, with the banner looking and behaving exactly as it does now.

Today `Banner` keeps an `RgbImage picture_` and builds a `std::unique_ptr<Fl_RGB_Image>` over its pixels in the constructor body. `SetCursor` copies an `RgbaImage` into `cursorPixels_` and heap-allocates a second wrapper that `ShowCursor` hands to the window with the hot spot. The two image types share width, height and pixels; the RGBA one also carries the hot spot, so a single type can serve both. I will merge them and update `PngPixels`, `Stretch`, `BannerPicture`, `CursorResource` and the test helpers `RgbAt`/`RgbaAt`.

The banner picture can then live by value as `Fl_RGB_Image image_`, built in the initializer list. This only works if `picture_` is declared before `image_`, so the pixels exist first. `Fl_Widget` is not copyable, so that pointer stays valid. For the cursor I store only an optional copy and build a temporary wrapper in `ShowCursor`. This relies on the window turning the pixels into its cursor at once, which I should confirm. If no cursor is set, the default cursor is still shown. `MainWindow`'s icon members and destructor can go, but how the icon is handed over probably needs a look. The tests should keep checking that `Stretch` preserves the corners and the size.